A tax description that runs over one A4 sheet at the chosen font size prints on two sheets, even when a slightly smaller size would fit it on one. Each description should stay on one sheet whenever some size allows it. Margins too wide for any description should be refused in the print settings dialog, saying which two margins are at fault, rather than failing every later print.

Today `prepare` returns as soon as `layOut` succeeds at the base size, and a successful layout may spread over several pages. It only tries smaller sizes, in half points down to `kReportMinPointSize`, when the header and footer do not fit at all. I will have `prepare` count the pages after each layout and, when the page runs over, search downward for the largest size that fits one sheet. Texts that have a larger size of their own should also be drawn at that reduced size. Only a page that fits no sheet even at the smallest size runs over, laid out at that size. A `false` result should mean only that the margins leave no room.

That last case belongs in the settings dialog, where the user picks the margins. I will expose a free `TaxOpisMarginsRefusal(left, right, top, bottom)`. `Button1Click` can call it before applying the settings, switch to the first tab, warn, and keep the dialog open. Its test has to match the layout's own limits. So the band width and the header and footer heights become shared constants, so the two checks cannot drift apart. Which two margins it names still needs working out: probably left and right when the band width does not fit, and top and bottom when the header and footer do not. Tests should cover a record that overflows at 9 pt but fits one page a little smaller, one that fits no size and runs over at the minimum, and margin pairs that are refused with the correct names.